The MQTT topic button on the main window only reports that the topic editor is not available. Users need a working topic editor, reachable from that button, that follows language changes and writes the project's MQTT topic file on OK. Its title strip and panel layout should match the other configurator dialogs so the screens look alike.

Right now TFParGen builds its own title strip inside Build_Title. It creates P_Title with a fixed height of 69, places the code label at (16, 8) and the description label at (16, 42), and fills in SW_Code. Its constructor also builds a margin-free, zero-spacing QVBoxLayout by hand. Its comment says every dialog of the configurator shares this strip. The new MQTT topic dialog, and probably the template dialog, needs exactly the same strip and panel stack. Copying the code again would let the screens drift apart.

So I'll move both pieces into the shared panel helpers. One helper returns the panel and both labels together, so each dialog can keep its own member pointers. The other returns the zero-margin vertical layout. The height becomes a shared constant, so the per-dialog Title_Height goes away. TFParGen switches to the helpers unchanged. QtScreens and the main window have to own, wire and re-translate the new screens. Tests should pin that a language change reaches both new dialogs. They should also check that OK in the topic editor writes MQTT_Set_Topic.xml with the edited row.